Several test files each carry their own copy of the same setup code. One piece finds the repository root from TERVALO_SOURCE_DIR, or else from the file's own path. The other makes a scratch folder under /tmp, saves the working directory, enters the folder, and later goes back and deletes it with "rm -rf". The copies have already drifted apart: the saved-directory buffers differ in size and the steps run in different orders. I want one shared way for tests to locate the source tree and to use a throwaway working folder, so fixes land in one place.

In this test, SourceDir() reads TERVALO_SOURCE_DIR or cuts __FILE__ at "/tests/". The body saves the working directory into a 4096-byte buffer, runs mkdtemp on "/tmp/tumblewick_paths_XXXXXX", and chdirs into the result. At the end it chdirs back and shells out to "rm -rf" on the folder. One or both of these pieces appear almost word for word in the gameplay, data and icon tests, the both-paths fixture and the scratch-folder fixture. The both-paths fixture uses a 1024-byte buffer and calls mkdtemp before getcwd, which shows how the copies drift.

I'll add two small support headers. test_support::SourceFolder() returns the root. test_support::TempFolder has Make(prefix), path(), Enter(), Leave() and Remove(); path() gives the folder's path string, and the other four each return a bool so callers keep their ASSERT/EXPECT checks. I keep the thin local SourceDir() and DataDir() wrappers so the rest of each file stays untouched. Fixtures that use the path string elsewhere, such as GamePlayTest's folder_ and the scratch fixture's root_, copy it from path(). SourceFolder() presumably can no longer rely on each test's own __FILE__, so it needs another way to find the root, and its fallback needs a careful look. The Make prefix drops the "/tmp/" part, so TempFolder owns where folders are created.

A few edge cases need care. ScratchFolderTest never enters its folder but still calls Leave(), so Leave() must succeed without a matching Enter(). Remove() has to work after Leave(). The Makefile or CMake test target must put the support folder on the include path and link in its sources. Useful checks are that the support code restores the original working directory, deletes the folder including the data symlink, and finds the source root with and without TERVALO_SOURCE_DIR set.